A host may call getSamplePosition from any thread while the streaming thread moves the sample position and its wake time on, so it can get a position paired with the wrong time, or a half-written value. Likewise, setSampleRate changes the time-info rate while the streaming thread hands the time record to the host. Both readers should always see one whole, consistent value.

Today the streaming thread advances samplePosition in processOnePeriod, and after drops in processAvailablePeriods, with systemTime beside it. Any host thread can read these through getSamplePosition, probably straight from the fields, so nothing keeps the two together. The buffer switch also copies all of asioTime for bufferSwitchTimeInfo. Only the flags are read separately there, while setSampleRate can write timeInfo.sampleRate underneath.

I want a sequence counter that is odd while a write is in progress, plus the frames and the time in nanoseconds as 64-bit volatile words. A reader retries until it sees the same even count before and after its reads. A lock would make the streaming thread wait on a host thread, and interlocked writes to each field alone still allow a torn pair. Only the thread that moved the values publishes them: start() after its reset, and the two streaming paths after each advance.

The rate gets accessors, so the switch builds its copy field by field. Tests that set samplePosition by hand must publish before reading, and the split at 2^32 should still come out right.